Drive paths reach only the simulated tree below the Windows root: C:\x always becomes <root>/C/x. A command-line tool that hands a path someone typed on this Linux machine, such as a settings file to load or save, to Windows code has no drive path that leads back to that file. I want a drive letter that can be tied to a real folder of this machine. Such a drive should map in both directions, so a Linux path can be turned into the drive path that reaches it. Clearing the tie should put the drive back below the root.

Today SvMapWindowsPath checks the drive letter and upper-cases it, then resolves "." and ".." lexically, with ".." stopping at the drive root. It then builds the result from SvWindowsRoot(), trailing slashes trimmed, plus "/" and the letter, plus the converted parts. Every drive is fixed below the root. Nothing maps the other way either. A tool can only pass Windows code what the user typed, if it already looks like a drive path, or join a bare name onto a dialog folder. A path like /tmp/a.zcf can't be expressed at all.

I'll keep a map from upper-case letter to Linux folder, guarded by the existing g_rootLock. Setting an empty folder erases the entry, which restores the old placement. In SvMapWindowsPath I look the drive up inside a small locked scope and fall back to the root-based prefix only when there is no entry. That scope must close before SvWindowsRoot() runs, because it probably takes the same non-recursive mutex. The lexical ".." handling stays as it is, so Z:\..\..\etc with Z on "/" still lands on /etc. After choosing the prefix I strip every trailing slash. If that leaves the path empty, which happens for a drive on "/" with no parts, the answer is "/". The small letter-folding helper replaces the inline upper-casing.

For the reverse direction, SvWindowsPathOf accepts only absolute paths. It resolves the path into names with the same lexical rules, where ".." stops at "/", and does the same to each drive folder. Containment has to be checked name by name, not as a string prefix. Otherwise /home/userx would count as being inside a drive on /home/user. When several folders hold the path, the deepest one wins, so a drive on /home/user beats a drive on "/". At equal depth the first letter in map order wins, since later candidates are skipped unless they are strictly deeper. I copy the map under the lock and walk the copy, so no lock is held during the string work.

Every name after the drive folder has to be something Windows can name. If a name doesn't survive a UTF-8 → UTF-16 → UTF-8 round trip, it isn't valid UTF-8 and I refuse the path. I also refuse any name holding '\' or a character IsForbidden rejects. The output is untouched on failure. The result is the letter, ":\" and the names joined by '\', so "/" on drive Z gives "Z:\".

The header needs both declarations and comments on the behaviour: ".." stopping at the drive root, the empty folder resetting the drive, and thread safety. The props tool that takes --load and --save can then turn the user's paths into drive paths through a host drive, instead of its old DialogPath guess. That call site still needs wiring and a look.

The test should set a root, put Z on "/" (set lower-case, to check the folding) and H on "/home/user/". It should then check Linux-to-Windows for a plain path, the deepest-drive case with spaces and non-ASCII names, the /home/userx prefix trap, a path with "." and "..", and "/" itself. Each result should map back to the lexically normal Linux path. Names with ':', '\', '?' or a lone invalid byte, a relative path and an empty string must all fail and leave the output unchanged. It should also check that Z:\..\..\etc gives /etc and Z:\ gives "/". After clearing both drives, Z:\tmp\x.zcf must land below the root again, and the reverse lookup must fail.